When a backup archive is written or a backup is restored, the app gives no sign that it is working. With years of orders this step can take a long time, and the pointer stays as a normal arrow, so the window looks frozen and users may click around or think it has hung. The pointer should show busy for the length of the pack or unpack and return to normal afterwards, including on failure. The headless tool that shares this code has no pointer and must keep working.

Right now RunBackup closes the record files and calls PackData(archive, mode) directly. RunRestore likewise closes the files and calls UnpackData(archive) inside its if-condition. Neither changes the cursor, so during a long archive operation the UI gives no feedback. The completion or error message only appears once the call returns.

I want a wait cursor exactly around the PackData and UnpackData calls and nowhere else. It must be reset before ShowInformation runs, otherwise the dialog would appear under a busy pointer. An RAII guard fits best. It is restored on every exit path, including an exception, and this file already includes <exception>, so throws are probably expected somewhere. Pairing setOverrideCursor and restoreOverrideCursor by hand would risk a leaked override. I scope the guard inside an immediately-invoked lambda that returns the bool. That keeps `packed` const and lets the restore side hoist its call into a named `unpacked` before the if. The guard is destroyed before any message box.

The headless tool runs this code without a QGuiApplication, and calling QGuiApplication::setOverrideCursor there is wrong. So the guard checks once whether QCoreApplication::instance() casts to QGuiApplication and only touches the cursor when it does. It remembers that decision so that restore matches set. I make it non-copyable so a copy can't restore twice. This needs QCoreApplication and QGuiApplication headers. A test should check that the override cursor stack is empty after both a successful and a failed pack or unpack. It should also check that the calls under a plain QCoreApplication still return their results.